The fuzz target aborts on valid inputs. Layer names and texts decoded from Windows-1252 can expand a single byte such as 0x80 into three UTF-8 bytes. That breaks the current bound of twice the input size. The size check should allow for real encoding growth while still catching runaway output.

The fuzzer reads a document and walks its layer items. It checks that each item's depth matches the size of groupPath(i). It adds up the UTF-8 length of toUtf8(item.name) and toUtf8(item.text) into nameBytes, then aborts if nameBytes exceeds size * 2. That limit assumes every name byte comes from UTF-16, where 2 input bytes give at most 3 UTF-8 bytes, so 1.5 per input byte. That assumption is wrong when a string is stored as Windows-1252. A byte like 0x80 (the euro sign) becomes 3 UTF-8 bytes, so an input made mostly of such bytes can legitimately exceed twice its size.

The worst case per input byte is 3, from single-byte code pages. So I raise the bound to size * 3 and keep the check, rather than drop it, because it still catches names or texts that are duplicated or made up beyond what the file holds. The comment should name both sources of expansion. A useful test is a short input whose names are made of 0x80 bytes: it must pass where it aborts today.